The arithmetic that turns a position on the drawing surface into a picture cell, and back, is written out by hand in many places: the pen, the colour picker, box select, paste, pointer tracking, the export window's trace, the paste preview and the scroll limits. Each copy treats edges a little differently: some clamp to the picture, some test for negative positions, one uses the raster's origin. They can drift apart and give off-by-one cells near the edges. I want one agreed mapping that every caller uses, with edge behaviour that stays as it is now.

Today this file works out cells inline. cellInPicture computes X / pixelSize + 1 and then separately checks X >= 0 and Y >= 0 against the picture's width and height. pickColour repeats the division with its own negative check and a bound of kMaxPictureWidth by kMaxPictureHeight. pasteSelection returns early on a negative X or Y before dividing. A local clampToPicture holds move and release positions to the last pixel of the picture. startBox, move and the rubber band then divide the clamped value by pixelSize to get a 0-based grid line, while captureBox adds one to get a 1-based cell. Other places do the same sums again: the export window's hover trace, frameTracedByte's cell rectangles, drawPastePreview, and surfaceScroll for the scroll limits.

The separate negative checks exist because integer division truncates toward zero. A position of -1 divided by the cell size gives 0, and adding one gives cell 1, which would wrongly land on the first cell. Every caller has to remember this, and the copies already differ. That is the real hazard: one missed check gives a press just left of the surface that paints or picks cell 1.

I am putting the mapping in one value, built from the view settings and the picture size and reached through SessionState::geometry() and Session::geometry(). It offers a 1-based cellX and cellY, a test for whether a position is in the picture, heldX and heldY to clamp to the picture, a cell rectangle, the scroll range, and the conversion from widget position to surface position. I could have kept clampToPicture and moved it into a shared header. But that only shares one piece of the mapping, and the truncation trap would stay with each caller. One type that owns the rounding closes it in one place. Keeping it a plain value made from the view and the size also lets the scroller build one directly from the picture it shows.

Edge cases need care. pickColour and pasteSelection will drop their explicit X >= 0 checks and test cellX < 1 instead. That holds only if cellX floors rather than truncates, so -1 must map to cell 0 or less. Grid lines are now cellX(...) - 1, which matches the old X / pixelSize for every non-negative clamped value, and heldX always yields one. pickColour keeps its wider bound, so hidden cells past the visible picture can still be picked. cellInPicture still fills in x and y before reporting whether the press lies inside, and callers may rely on that.

Outside this file, the export window's hover test and frame rectangles, drawPastePreview, the scroll clamping in announce, and the scroller's range all move to the shared mapping. surfaceScroll goes away. SurfaceWidget::surfacePosition converts through the session's geometry rather than adding the raster's origin. I still need to check that this conversion gives the same offset the raster used, and that surface positions and cellX agree on whether scroll is already included.

Tests should pin the edges. A press at X = -1 or Y = -1 paints, picks and pastes nothing, and a press at 0 hits cell 1. A move or release past the right or bottom edge counts at the last cell. A box started outside the picture anchors at the nearest grid line. The pick bound should match kMaxPictureWidth and kMaxPictureHeight. Scroll offsets should be clamped to the new range after the picture shrinks or the cell size changes.